The board's frame position and scale are spelled out in several places as bare numbers: 100 and 50 for the frame corner, 30 pixels per centimetre, a 300-pixel side, and a chalk width of 3. The label and line placement that follows the blue square's side is also written twice, once in the reset and once in the step redraw, with small differences in the arithmetic. Wanted: one definition of the frame geometry, and one place that moves the side-dependent marks, so that a reset and a step always agree.

Right now the grid's origin and spacing are hardcoded here as {100, 50} and 30. The reset keeps its own kFrameX, kFrameY and kFrameSide, and the grid's pen width is reset to a local kChalkWidth of 3. The step redraw moves Line5[0]'s end, Label4[1], and Line5[1] with Label4[3] when quantity 0 is selected. It also places the area label for quantity 1 or 2. ResetLesson repeats that same logic inline, written with s / 2 instead of s / 2.0 and a literal 10 instead of kLabelInset. If the frame's place or scale ever moves, the grid, the reset and the labels can drift apart.

I'm moving the frame corner and side into the shared constants header next to kPixelsPerCm, as kFrameLeft, kFrameTop and kFrameSide, so the grid starts at the frame and a cell is one centimetre. The grid's pen width goes back to design::kBoardPenWidth. That value still needs checking to confirm it is 3, so the chalk does not change width. The side-dependent moves go into one function, placeSideMarks, which lives beside DrawBoard and is declared in its header. Both redrawBoard and the reset call it. The reset keeps its own one-time placements: the fixed tops, the line start points, and parking at kParkedY. StepCount is a qint16, so s / 2 with an integer would truncate. In the shared function I take s as a double so that odd sides keep their half pixel.

A test should pin down, for each selected quantity, that a reset at StepCount 0 and a step to a given StepCount put Line5 and Label4 at the same coordinates as before. That includes odd step values. It should also check that the grid op list starts at (100, 50) with a spacing of 30.